The model server tests build their own setup: a media search path, the registered model classes, a kept model server, and a draw server that they tear down themselves. They also parse model text into an object by hand before handing it to the server. The model server now renders shadows, which needs more tests with the same setup, and each copy of this boilerplate can drift from the others. I want the model server tests to rest on one shared render test base that owns this setup and the loading of a model from text. The tests themselves should behave exactly as they do today.

Right now ModelServerTest derives from MediaRenderTest. In SetUp it adds ENGINE_MEDIA_DIR as a search path, calls RegisterModelClasses, creates and keeps a JModelServer and inits it, and makes and inits a JDrawServer held in a unique_ptr. TearDown resets that draw server before calling the base. GiveModel wraps the text from TwoBoneFile in a MemInStream, loads it through persist_ as ObjectFileKind::Model, casts it to JModel, calls InitTree, and passes it to models_->LoadModel. Nothing in any of that is specific to these bone and pose tests.

With shadow rendering added to JModelServer, through RenderShadows, DrawCasters and DrawGround and the ModelDrawer::DrawShadow path, I expect other test files to need the same model server and draw server on a render device. So I'm moving this setup into a fixture base, ModelServerRenderTest, in "render/model_server_fixture.h". That header replaces the include of render_fixture.h, which the base probably includes itself. The base takes over the search path, class registration, the models_ and draw_ members and their teardown order, and it gains GiveModel(name, text) for loading a model from text. Making the base take the text, instead of knowing TwoBoneFile, keeps it general. This test keeps its two-argument GiveModel, which builds the text from TwoBoneFile and forwards it.

The setup that belongs only to this test stays here: identity view and projection, white ambient, cull mode None, and the WriteMedia override. The base's SetUp must run first so that server_ and the device exist. I still need to check that the base keeps the same order: search path before anything loads, and draw_ reset before the media render base tears down. I also need to check that its GiveModel still returns -1 when the cast fails and still calls InitTree before LoadModel, since existing tests depend on both.

No new test is needed for the refactor. The existing ModelServerTest cases have to pass unchanged, which shows the base reproduces the old setup and model loading.